The two LOB round-trip tests in the DmsimLob suite each spell out the same insert, select, scan and compare sequence. That covers inserting a row, reading back the blob and clob columns, and checking both size and content. The sequence is duplicated nearly line for line, so a fix or an added check in one place can easily be missed in the other. I want the write-and-read-back sequence written once and shared by both tests. A failure should still stop the test it happens in, and the row id should keep the 64-bit type the query takes.

Right now WrittenAndReadBackEqual loops over a list of sizes and over streamed and in-memory sends. For each pass it builds a blob pattern and a clob text, then inserts `(id, b, c)` into table t. It selects `b, c` back by id, asserts that `next()` succeeds, scans into a `sqldb::Bytes` and a `std::string`, and expects sizes and contents to match. SixtyFourMebibytesWrittenAndReadBackEqual repeats the same block for id 64. The only difference there is that the blob is always sent through `streamOf(blob, types::BLOB)` and the clob is padded out to `kSize`. Apart from the id and how the blob is sent, the two blocks are identical.

I'll move that block into a fixture member, `writeAndReadBack(id, b, blob, clob)`. It takes the value to send for the blob column separately from the bytes expected back, because the sent value may be a stream wrapping the bytes rather than the bytes themselves. The clob is always sent as `sqldb::Value(clob)`, which both tests already do, so the helper can build that value itself. Keeping it a fixture method gives it direct access to `db_` and `ctx_`.

The main catch is gtest's fatal assertions. An `ASSERT_*` inside a void helper only returns from the helper, not from the test. In the loop test that matters: if the insert failed, the loop would carry on with the next pass. So the loop's call gets wrapped in `ASSERT_NO_FATAL_FAILURE`. The 64 MiB test calls the helper as its last statement, so there is nothing after it to skip and a bare call is enough. The `SCOPED_TRACE` in the loop still labels any failure raised inside the helper, because the trace stays active for the nested call.

The loop counter is currently an `int` and gets wrapped in `std::int64_t{id}` at each use. If the helper takes `std::int64_t`, I can make the counter that type and pass `++id` directly. That keeps the ids 1, 2, … exactly as before, and the row sent for the 64 MiB case stays 64. The `c` local in the loop goes away, because the helper builds the clob value.

I'm also considering a free function that returns `testing::AssertionResult`, which would avoid the fatal-failure issue. But it would lose the per-step messages, such as the insert error text, the query error text and the `rows->err()` text on `next()`. It would also mean rewriting the checks. A fixture method using the same assertions keeps the diagnostics unchanged.

No test behaviour should change. The same rows are written, the same columns are read, and the same size and equality expectations are applied. That includes the size comparisons before the full equality checks, which make a mismatch readable without dumping 64 MiB. For verification, both tests should still pass against the simulator. A deliberately broken insert in the loop should fail that case and stop the loop there rather than continuing.